There are two identical private copies of the helper that fills a path or name into a message format with snprintf: one in this file and one in the staging code. They have different names, so a fix to one can miss the other. Keep a single shared helper for this, and have both places produce exactly the same messages as today.

Right now, restorePreviousMonitor builds its messages with a local withPath. It sizes a buffer with snprintf(nullptr, 0, format, path.c_str()) + 1, formats into that buffer, and returns the text. The staging file has formatted, which has the same body. It uses it in Staging::verified for copiedFileDiffers and copiesNotRestored. Both sit in their files as separate local helpers. I'm turning the staging copy into filledIn, taking it out of the anonymous namespace so it has external linkage, and calling it from here for monitorDllNotPutBack, monitorDllPutBack and monitorDllRemoved with record.dllName. The body does not change, so the messages come out the same. That includes the one-argument limit: each format may hold at most a single %s.

For this file to see filledIn, it needs a declaration. That probably belongs in the header shared with the staging code, next to joinPath, and I still have to check that this file includes it. After the change, no local withPath should be left behind that could clash with filledIn. A small test should pin filledIn down: a format with one %s should give the same string as before, and an empty argument should give the format with the %s dropped.